When a sensor stops partway through its last record, or sends a record longer than the line buffer, the download still reports success. The saved file then ends with a cut record. Such a download should fail with "Serial port read error" and keep only the whole records.

LoggerReadLine reads one line with SerialReadFrame. It rejects the line only if nothing came, if it has no ';', or if its number is not iExpected. A frame that the time-out cut short, such as "2;a;", still holds a ';' and the right number, so it passes and gets written as the final record. A line longer than the buffer is probably truncated the same way and also passes. The reader never says how the frame ended, so LoggerReadLine cannot tell a whole line from a cut one.

I'll switch to SerialReadLine, which reports the line end through a SerialLineEnd. Any end other than SERIAL_LINE_LF becomes "Serial port read error", the same message used for an empty read. The format and number checks stay where they are, so a cut line with no ';' still reports "Bad line format". The header comment needs updating. Tests should cover three cases: a last record cut by the time-out, a record of 3002 bytes, and the simulator's CutRecord fault at record 10. Each should fail with that message and leave only the whole records in the file.